Several tournament reports, including the wall pairings sheet, each carry their own small copies of the same text-formatting helpers: joining last and first name, formatting a score, padding or cutting a column to a fixed width, and choosing the fixed-width report font. The copies are slightly different in form and easy to let drift, so a fix to one report's name or score layout does not reach the others. I want all these reports to share one set of formatting rules while keeping their printed output exactly the same, column widths and truncation included.

The wall pairings printer has its own private `fullName` that joins last and first name with a comma and space. It has a `scoreText` wrapper that only forwards to `tournamentprint::scoreText`. It calls `tournamentprint::courier` at every point where it switches to the fixed-width font: the header, the footer, the page-height measurement, and the row loop. `rowLine` builds each row by cutting the name to `kNameWidth` and the section title to `kSectionWidth` with `leftJustified(..., u' ', true)`. The crosstable, standings and team standings reports repeat the same pieces. Each has its own `number` helper for one-decimal values, and some define their own `fullName` or `ratingText`.

The problem is duplication, not a visible bug. Every report re-declares these helpers in an anonymous namespace. Some are one-line forwards, and the truncate-and-pad idiom is written out in full each time it is used. Each report also reaches into `tournamentprint` for the font. My plan is one small shared text module, `reporttext`, which offers `fullName`, `scoreText`, `oneDecimal`, `ratingText`, `blanks`, `exactly` and `courier`. Each report pulls in only the names it needs through `using` declarations. Then the call sites read the same as before, with no namespace prefix everywhere.

I considered moving the helpers into `tournamentprint`, since `scoreText` and `courier` already live there. I prefer a separate header. `tournamentprint` is about paging and the printer, and these are plain string helpers that the export tables use as well, not only the printed pages. A separate header keeps the dependency small. The reports still need `tournamentprint` for `kFooterLeft` and `Pages`, so that include stays.

Behaviour must not change, so the edge cases sit in the shared helpers. `exactly(text, width)` has to match `leftJustified(width, u' ', true)`. It must pad a short string with spaces and cut a long one to exactly `width` characters; otherwise the wall pairings columns and the 26-character name column in standings and crosstable go out of line. `fullName` must keep the ", " separator. `scoreText` must give the same text `tournamentprint::scoreText` gave. `courier` must accept both the one-argument call the crosstable uses and the two-argument bold call the wall pairings use, with the same font. `oneDecimal` with a width must right-justify the way the old `number(value, width)` did, and without a width it must give the bare one-decimal string.

Beyond this file, crosstable, standings and team standings drop their local helpers and use the shared ones. The `<cmath>` include in standings becomes unused once its `ratingText` moves out. Any other report that still calls `tournamentprint::courier` or `scoreText` probably needs a look, along with whether those originals should stay or become forwards. The standings `print` entry point also changes to take the print service and a date directly, which its callers must follow.

Tests should pin down `exactly` on strings shorter than, equal to, and longer than the width. They should check `fullName` output, `oneDecimal` with and without a width, including negative and whole values, and `ratingText` zero-padding with the minus sign. For this file, a test that `rowLine` for a game row and a bye row, each with an overlong name and section title, gives the same fixed-width string as before would catch any drift in the column layout.